Writing a page for a large grid is slow. Encoding the rows to Windows-1252 HTML takes most of the page's time, and it runs on one thread. I want rows encoded in parallel so big listings finish faster. The output must stay byte-identical, rows must stay in order, and progress and cancel must behave as they do now.

Today appendHtmlTable walks every GridRow on the calling thread. It writes each cell through the page's PageWriter, which encodes into m_buffer and flushes to the SafeFileWriter once the buffer reaches kBufferBytes. The writer is tied to one file, so no other thread can produce part of the page. What I need is a PageWriter that only keeps bytes in memory. It must never flush, even when the buffer is over the limit, so flushWhenFull has to skip the flush for it. Beside it I need a way to hand those bytes over: takeBytes empties the buffer, and writeEncoded on the real writer flushes its own buffer first and then writes the bytes, so order is kept.

The table code can then split rows into runs. The second run goes to std::async and the first is encoded inline. The worker's bytes are written only after waiting on it, and only if the job is not cancelled and the page has not failed. Sharing JobControl across both threads probably needs a check that advance is thread-safe. A test should build enough rows to span several runs and check that every row appears once and in order, with accents encoded. It should also check that the progress count equals the row count.